The settings file the registry store writes identifies the user's account, and older versions even kept a password in it, yet nothing guarantees who can read it. A fresh file gets whatever the default permissions allow. A file left group- or world-readable by an older build, or by hand, stays that way across saves. Every successful save should leave the file readable and writable by the owning user alone, whatever it was before.

FileRegistryStore::commit writes the file, and probably nothing in it sets permissions. A new file then follows the process umask. An existing file probably keeps whatever bits it already had, or takes the umask again, depending on how the write replaces it. Either way a 0644 or 0666 file stays readable by others after a save. The fix belongs in the save itself, not in a one-time migration. Setting the permissions only when the file is created would miss the files an older version already widened. So after each successful write I restrict the file to owner read and write. I also need to check whether commit writes to a temporary file and renames it into place. If it does, the restriction must land on the final file, or be applied before the rename so the file is never briefly wider.

A test should cover three starting points: no file at all, a 0644 file and a 0666 file. For each, it sets a value, commits and compares the resulting permissions with owner read/write only. Qt reports ReadUser and WriteUser separately from the Owner flags, and those bits depend on the current user. So I mask them out before comparing. The test removes the file between rows and recreates the directory when it writes the starting file, so the rows do not share state.